Two programs working in one universe can block each other. One program has a game open and waits for the saved-game list so it can save. Another program holds the list while it waits for that same game, for example during a delete or while picking a key for a new game. Neither can move. Every change to the universe should take a game's lock before the list's. A delete of a game that is open elsewhere should wait for the game alone, then be refused by name. A new game should skip a key that another program is saving under and take the next one at once.

Today SaveGameAs checks CanAddToList and then builds a SavedGameListLock. It holds that lock from the choice of the key until the entry is written, so two programs saving new games never pick the same key. The new game's own lock is probably taken only after that, under the list. The delete path probably follows the same order, taking the list first and then waiting for the game. I still need to look at how delete orders its locks before I change it.

That ordering is the problem. A program with a game open holds the game's lock, and its Save renames the game's listing, so it must take the list. If a delete holds the list while it waits for that game, each program waits on the other until the lock wait runs out. The fix is one order everywhere: game first, then list. A program that holds its open game and waits for the list is then never waited on by a program that holds the list.

For a new game, the key's lock comes first. I add GameLock::TryTake beside Take. It shares a private Take with a wait flag and makes one try instead of going through TryWithinLockWait. Waiting is the wrong choice here. A key whose lock another program holds is one that program is saving a new game under, so this program moves on to the next key. With the key's lock held, I take the list and check the key again against the entries and against any .fga or .frc file under that number. If the key has been taken since, I release and retry. The loop stops after kMaxListEntries tries and shows kCannotCreateGameFile, as it would for a list that cannot take the entry. Otherwise keys that other programs keep taking could hold it forever. The early CanAddToList check stays, so a full list still changes nothing.

Delete has to change the same way. It takes the game's lock, waiting for it, and takes the list only once it holds the game. If the wait for the game fails, it reports GameOpenElsewhereText for the key under kDeleteGameErrorCaption, and the list is never touched.

The tests need to catch the list being held at any moment, not only at the end. In the delete test, the test process flocks the game's lock file itself and starts the CLI with a LockWait of 3000. While the CLI runs, the test keeps trying the list's lock file with LOCK_NB and counts every failed try. It polls the CLI's output pipe every 10 ms, and the pipe becoming readable marks the end of the run. The count must be zero. The exit code must be 1, stderr must be exactly the caption and the open-elsewhere text, and the home folder must match its earlier snapshot once .lck files are ignored. I need a small helper, HoldLockFile, that opens a lock file and flocks it either waiting or not. That also means including poll.h and the game lock header.

The second test reads saved_game_counter from the settings file and holds the lock of the key it names next. It sets the LockWait to 600000, far longer than the run's stop, so any wait for the held key would make the run fail. The run must succeed and print FormatGameKey(next + 1). The saved keys must be the existing game plus that new key, and no .fga file may exist for the skipped key.